Every catalog connection waits for a locked database the same fixed length of time, and nothing can cut that wait or a long-running statement short. Some callers need something else. A checkpoint should give up at once if another connection holds the catalog. Work that is being cancelled should stop waiting on locks and stop running its statement instead of running to the end. Opening a connection should take options that set how long that connection waits for a lock and give it a way to be stopped. The connection should also be able to report whether a stop was asked for.

Today `Connection::open` takes only a path. It opens the database, turns on extended result codes and calls `detail::install_busy_wait(db)`, which registers `on_busy` with a null context. `on_busy` compares the elapsed wait against the single constant `kBusyTimeout`. So every connection shares one timeout and has no idea whether its caller still wants the result. For a checkpoint we would rather fail immediately than block. For cancelled work we would rather not sit on a lock or keep stepping a long query. A per-connection policy has to reach the busy handler, and a process-wide setting can't do that.

I'll let `open` take a `ConnectionOptions` carrying a `busy_timeout` and a `stop` token. From those it builds a `detail::BusyWait` and passes it to `install_busy_wait`, which hands its address to SQLite as the handler context. `on_busy` reads the timeout from the context and returns 0 at once if a stop is requested. When the token can actually be stopped, a progress handler also looks at it every `kStepsBetweenLooks` VM steps and interrupts the statement. SQLite keeps a raw pointer, so the `BusyWait` has to live at a fixed address for as long as the handle does. If it were a plain member of `Connection`, moving the connection would invalidate that pointer. For that reason the connection owns it through a `unique_ptr`, and the move constructor and move assignment must move `busy_wait_` along with `db_` and `cache_`. One thing I still need to check is that move assignment closes the old handle before the old `BusyWait` is replaced. I also add `stop_requested()`, which treats a moved-from connection with no `busy_wait_` as not stopped.

Callers have to change as well. The host's `open_catalog_connection` and `open_initialized_catalog` forward options, and `checkpoint_catalog` passes a zero timeout. The header needs the new constructor parameter and the member. The defaults in `ConnectionOptions` probably keep today's timeout, so plain `open(path)` calls behave as before.

Tests should hold a catalog with `BEGIN IMMEDIATE` on one connection, then open a second with timeouts of 0 and 150 ms. The second's `BEGIN IMMEDIATE` should fail as a lock timeout after roughly the configured time. A connection opened the usual way should still wait its own default. Further tests should cover requesting a stop during a lock wait, interrupting a long statement, and checking that `stop_requested` follows the token.